Names printed to the terminal can still carry bidirectional embedding, override and isolate characters. The terminal then shows the following text reordered, so one name can look like another. These characters should come out escaped and visible, just as control characters already do.

Today terminal_safe decodes each code point and copies it unchanged unless is_control says it is C0, DEL or C1. Anything that is not copied goes down the escaping branches: a tab becomes "\t", and the rest probably become hex_escape output. The bidi formatting characters LRE, RLE, PDF, LRO and RLO (U+202A–U+202E) and LRI, RLI, FSI and PDI (U+2066–U+2069) are not controls in that sense, so they are written raw. The terminal then acts on them.

I will add a separate predicate, is_bidi_control, with a comment naming the characters. I won't widen is_control, because that name means control characters, and other callers may rely on it. The copy condition will then exclude both kinds of character, so bidi characters reach the same escaping path. Tests should check that each of the nine code points is escaped. They should also check that the neighbours just outside the ranges (U+2029, U+202F, U+2065, U+206A) and ordinary non-ASCII text are still copied unchanged.